When a file holds more than one animal, the app labels its data by tacking "(animal X)" onto the file name before handing it on. That combined string then ends up in the recent files list, where it is probably not a path that can be reopened. Opening an acceleration file together with its GPS file also still refuses multi-animal files outright. Pairs should be openable per animal, and each window title, map track and tree row should say which animal it shows. The recent files list should keep remembering the real file path.

Right now add_acc_data_set takes a single acc_file_name and uses it for everything: the burst window title through open_window, the tree row through acc_row (which takes QFileInfo(...).fileName() of it), and recent_files::add. The acc-only loader, when the user picks animals from a multi-animal file, passes tr("%1 (animal %2)").arg(acc_file_name, a.id) as that name. The label looks fine in the window and row, but the same decorated string is what gets recorded as a recent file. That mixes display text with a path, and I want to pull them apart.

The pair path needs this split too. The acc+gps loader is about to stop refusing multi-animal files: it will match animals across the two files and call add_pair once per chosen animal, or add_acc_data_set for an animal with no fixes. add_pair then has to label the burst window, the map track and both halves of the tree row with the animal. Today show_track builds the layer name itself from QFileInfo(gps_file_name).fileName(), so it cannot include an animal. There is nowhere to put one without smuggling it into the file name again.

So I'll give add_acc_data_set and add_pair an explicit animal argument, and keep the file name arguments as real paths so recent_files::add keeps getting something openable. A small helper in the anonymous namespace, shown(name, animal), returns the name unchanged when animal is empty. Otherwise it returns the translated "%1 (animal %2)" form, the same wording the acc loader uses now, so existing labels don't change appearance. It needs dornvalemainwindow::tr since it is a free function. acc_row and gps_row take the animal and wrap the bare file name with shown. I'm changing show_track to take a ready-made track name rather than a file name, so each caller decides: add_gps_data_set passes the plain file name and add_pair passes it through shown. The alternative of adding an animal parameter to show_track too would just spread the formatting into one more place.

There are some edge cases. An empty animal has to give exactly the old strings, because the single-animal acc path and the GPS-only path pass QString(). add_gps_data_set always passes an empty animal to gps_row, since GPS-only loading has no animal choice here. The pair loader plans to pass an empty animal when the GPS file holds a single animal, so a plain one-animal pair should look as it did before. The window title uses shown on the full acc_file_name and not on the base name, which matches what the acc loader produced before.

Other changes follow. The declarations in the main window header need the new parameters and the renamed show_track parameter. The sink interface the loaders call (data_set_sink, probably an abstract base that this window implements) needs the matching signatures. Every caller of add_acc_data_set and add_pair has to be updated: the acc loader passes QString() or a.id, and the pair loader passes the animal id. Anything else implementing the sink, such as a test double, needs a look too.

A test should check that opening one animal of a multi-animal acc file records the bare path in recent files, not the suffixed one. It should also check that the tree row and window title still carry "(animal X)", and that a pair opened for an animal names that animal on the track layer and both row texts. With an empty animal, the row text, title and layer name should match the plain file names.